When text box controls refer to each other in a circle, the report currently prints an empty value with no error. It should instead show the error marker and report a "Circular reference" error that names the chain of controls. That way the author can find and fix the loop. Controls that chain deeply without forming a circle should still work.

Right now controlValue guards against controls naming each other with a depth counter, m_controlDepth. Once the depth reaches 16 it quietly returns Null. So a circle shows up as a blank value, and an honest chain deeper than 16 gets cut off too. The counter only knows how deep it is, not which controls it passed through. I want to track the chain itself. I'll split valueOf so that a new sourceValue pushes the control onto m_valueChain around evaluateFor. Then controlValue can see when a control meets itself, and can build "Circular reference: A -> B -> A" from the controls on the chain. I'll keep a much larger hard cap of 256 for chains that are legitimate but very deep.

The catch is that a function inside the expression may swallow the nested error, for example an error-trapping wrapper. So I'll store the error in m_chainError. evaluateFor will force it onto every level and clear it only at the outermost one, which I track with m_evaluationDepth. valueOf still notes the error against the control and returns the error marker. Tests should pin three things: a two-control circle and a self-reference both fail with the circle text, a circle hidden inside a trapping function still fails, and a long non-circular chain evaluates correctly.